The quarterly amortisation of books and the ageing of long loans each compute the level principal repayment with their own inline annuity formula. This duplicates the shared annuity calculation used elsewhere in the engine. Both should use that one calculation, so any fix or speed-up to it applies to every repayment and they cannot drift apart.

Today AmortiseQuarterly divides PA(k) times the quarterly rate by std::pow(1 + i, k - book.first) minus one. AgeLongLoans does the same with LA(k) and QuartersLeft(year, season). Both are the formula AnnuityRepayment in ProfileMath already implements. That helper is moving to IntegerPower, which is several times faster than std::pow for the short ladders and stays within a few units in the last place. PresentValue is getting the same treatment. If the two inline copies stay, they keep the slower path and can disagree with the helper by those few ulps. So I call AnnuityRepayment from both sites and include engine/ProfileMath.h, rather than swapping IntegerPower into each copy.

The helper returns zero when rate is not positive. Both callers already guard with b.PY(k) > 0.0 and i > 0.0, so nothing changes there. The helper also divides through CheckedDivide. I still need to check what that does if the period count reaches zero and the denominator vanishes, because the plain division used to give inf or NaN. I should also check whether this file still needs std::pow anywhere else. A test should pin the repayments and balances against the old results within a tiny tolerance after ToAmount.